The benchmark binary's output ignores `--benchmark_color`. Because `main` passes its own ratio-printing console reporter to the benchmark library, the colour setting is never applied. Passing `--benchmark_color=false` still leaves escape codes in the output, and redirecting output to a file or pipe fills logs with them. The reporter should follow `--benchmark_color` the way the library's built-in console reporter does: with `auto` or no flag, colour only when stdout is a terminal, and yes or no when the user asks.

Right now `main` default-constructs `RatioReporter` and passes it to `RunSpecifiedBenchmarks`. A default-constructed `ConsoleReporter` uses its default output options, which probably include colour. The library reads `--benchmark_color` only when it builds its own display reporter, so a reporter we supply never sees the flag. I could avoid a custom reporter, but the ratio lines in `ReportRuns` need one. So I will work out the output options myself and pass them in. `RatioReporter` needs `using ConsoleReporter::ConsoleReporter;` so that it can take an `OutputOptions` value.

I scan argv for `--benchmark_color=` before `benchmark::Initialize`, since `Initialize` strips the flags it recognises out of argc/argv. A later occurrence overrides an earlier one. When the flag is missing or set to `auto`, I check `isatty(fileno(stdout))`. Otherwise I accept "true", "yes", "on" and "1" as on, and treat any other value as off. That is probably close to the library's own parsing but needs a check. I keep the tabular layout in both cases, choosing between `OO_ColorTabular` and `OO_Tabular`. The bare form `--benchmark_color` with no `=` isn't handled, so it falls back to auto. A test should run the binary with stdout piped and confirm there is no ESC byte with the default and with `=false`, and that there is one with `=true`.